When an M3U header lists guide URLs, the parser keeps every distinct one. A hostile header within the line limit can list tens of thousands, and memory and time grow with that count. Only the first few distinct guide URLs should be kept, with duplicates still dropped.

Today, header() splits the value of each guide attribute on commas. For every part it checks list_.guideUrls.contains() before appending. That contains() is a linear scan, so a header with thousands of distinct URLs does quadratic work and stores all of them. The split() call also builds a full list of views before the loop begins. A line under lineLimit can still hold twenty thousand URLs. The guide uses only the first two, so keeping a handful is enough. I'll add a guideUrlLimit of 4 and return from header() once list_.guideUrls reaches it. Returning rather than continuing also skips later attributes, such as a following x-tvg-url. I'll iterate with qTokenize so the loop doesn't build the whole split list up front. I'll also keep a QSet, knownGuideUrls_, for duplicate checks instead of scanning the list.

The set has to be cleared in finish() next to the other per-parse state. Otherwise a second parse would wrongly treat URLs as already seen. Duplicates don't count toward the limit, because they're skipped before the append.

The test should pin this down with a header that repeats the first URL many times, then lists twenty thousand distinct ones, then has a late x-tvg-url. The expected result is exactly the first guideUrlLimit distinct URLs with the late one excluded, and the entry still parses. The test should also assert that the header stays under lineLimit.